The entity picker and the interests picker each carry their own copy of "debounce the query, run the search, show a spinner, keep the results". The copies have drifted apart. The entity picker drops replies from older searches, but the interests picker lets a late reply overwrite a newer one. Each also trims the query with its own helper.

I want one shared, tested search behaviour that both pickers use. It should always show the newest answer, clear pending work when the picker goes away, and report failure so the entity picker can keep its retry. The REST API headers for search, stations and profile also belong under the services REST folder with the other API clients.

Today `EntityPickerState` does all the search bookkeeping itself. An `engine::Timer` in `debounce_` is restarted on every keystroke with `kDebounce`. When it fires, it calls the coroutine `run` with `trimWhitespace(query_.text())`. `run` bumps `searches_`, sets `loading_` and clears `error_`, then awaits `view().search` through `whileMounted`. If a newer search has started in the meantime, it drops the reply. `retry` cancels the timer and runs straight away. The first search, with an empty query, is started in a post-frame callback guarded by a weak pointer. `InterestsPickerState` repeats most of this with `pending_`, `kTagSearchDelay`, `searching_`, a private `trim`, and `SearchApi::searchTags`. It has no stale-reply check and swallows failures.

The problem is duplication, and a real difference in behaviour hides inside it. The interests picker's comment openly accepts that an older answer can replace a newer one. That is the kind of thing that creeps in when each screen writes its own version. I'd rather pull the logic into a small kit helper, `DebouncedSearch`. It takes a delay, a function that returns the search future, and a callback that asks the owner to rebuild. Its API is `queryChanged`, `searchNow`, `cancel`, `searching`, `failed` and `results`.

I could instead make a base state class or a mixin over `ViewState`. But the pickers already inherit from their own `ViewState<T>`. A plain member that is told to rebuild through a lambda calling `setState()` is simpler and doesn't tie the helper to the view hierarchy. The helper applies the newest-wins rule for both pickers, so the interests picker gains it.

Edge cases need care. Trimming moves into the helper. The pickers pass `query_.text()` raw to both `queryChanged` and `searchNow`, so the helper must trim the same way `trimWhitespace` did, or searches will be sent with leading and trailing whitespace. The entity picker started with `loading_ = true`, so the first frame shows the spinner rather than "no results" before the post-frame search begins. I need to check that `searching()` is true from construction, or the empty text will flash. After `dispose` calls `cancel`, neither a pending timer nor an in-flight reply may call back into `setState`. That covers what `whileMounted` did before, and it also has to hold for a reply that arrives after cancellation. `searchNow` has to cancel any pending debounce, as `retry` did, so a stale timer can't fire right after a retry. A failed search should leave `results()` empty and set `failed()`. The interests picker can simply ignore `failed()` and show no tags, which matches its old behaviour.

Alongside this, the API clients move under `services/rest`: `search_api.h`, `stations_api.h` and `profile_api.h`. Their tests and other includers need their includes updated, and the old `search/search.h` and `stations/stations.h` includes need checking. Once the helper owns the timer, `engine/async/timer.h` is no longer needed in these pickers. The build files will probably need the new kit source and the moved files listed.

Tests for the helper should pin down several things. Several `queryChanged` calls inside the delay produce one search, with the last trimmed query. When two searches overlap and the first resolves last, the second's results are kept. A thrown future sets `failed()`, clears the results and ends `searching()`. `searchNow` runs at once and cancels a pending debounce. After `cancel`, neither the timer nor a late reply triggers the rebuild callback. The existing picker tests keyed on `_failed`, `_retry` and `_empty` should still pass unchanged.